Several planet-side screens, including the bar screens, the crew screens and the crew pay screen, are never created when the game starts up. As a result they are not available when the game tries to show them. Every one of these screens should be created along with the others at startup, so that visiting a bar or managing and paying the crew works.

CreateScreens builds every form through app.Create<T>() and assigns each one to its global pointer, for example Form13, Form12, Message3 and Form31. The planet bar and crew forms are not in that sequence. Their globals, Form21, Form24, Form25, Form67 and Form68, are probably left unset, so any code that shows them would dereference nothing. The file also lacks the planet headers those types live in. The fix is to include planet/Bar.h, Bar2.h, Bar3.h, Crew2.h and CrewPay.h and create the five forms in the same style as the rest. That is better than creating them lazily at first use, because every other screen is created eagerly here and cross-form references probably assume the pointers already exist.

Order could matter if a form's constructor touches another global form. So I place Form21, Form24 and Form25 next to the other early ones, and Form67 and Form68 after the exp1 messages. I still need to check which header declares which form and whether those constructors depend on other forms. A test should confirm that after CreateScreens each of these globals is non-null and that opening the bar and crew pay screens works.